The console and GUI end-to-end test fixtures each carry their own nearly identical copy of the run-directory setup and teardown. That covers the skip when the programs aren't built, the temp run directory, the free loopback port in QELM_NAME_SERVICE_HOST, the working-directory switch, and the close-down at the end. The copies already drift apart, so they should share one common behaviour, differing only in grid size and fixture-specific cleanup.

Today ConsoleEndToEnd derives straight from ::testing::Test. In SetUp it skips when ProgramsBuilt fails, builds a 4x3 run directory under a TempDir, picks a FreeLoopbackPort, exports QELM_NAME_SERVICE_HOST and changes into the run directory. TearDown returns early if old is empty. Otherwise it calls CloseComponents with CloseDownScope::ForThisConsole(run), clears the network arrays, resets g_bDataLoaded and m_bProjectLoaded, and restores the working directory. SystemEndToEnd does the same with a 3x2 grid plus GUI and world resets, but it never clears m_bProjectLoaded, which is the kind of drift I want gone. I'll put a SystemRun base in the system-test fixtures header, taking rows and cols. It owns dir, run, port and old, and its TearDown does the close-down, clears the arrays, clears m_bProjectLoaded and restores the directory.

ConsoleEndToEnd then just constructs SystemRun(4, 3). Its TearDown resets g_bDataLoaded and defers to the base. The fs alias goes because nothing here uses it anymore. One edge case matters: when SetUp skips, old stays empty, and the base TearDown already returns early on that. My override resets g_bDataLoaded unconditionally, which is harmless after a skip. The existing tests are the check: the console test should still bring the system up through the File menu and end it with CloseComponents, and a skip should leave the working directory untouched.